Programs that use the graphics library cannot reach the OpenGL buffer options on their own. They need the stencil, accumulation and multisample mode flags, the wanted-buffer-size struct with its __rk_gl_params global, and rk_GfxGetGLProcAddress. Today these are declared only in internal driver headers. They should be public alongside the other graphics entry points, so that applications can preset buffer sizes and look up GL functions without including private headers.

Right now the OpenGL driver header defines three things itself. It has RK_MODE_STENCIL_BUFFER, RK_MODE_ACCUMULATION_BUFFER and RK_MODE_MULTISAMPLE as inline constexpr ints. It defines the GLParams struct and declares extern __rk_gl_params. It also declares rk_GfxGetGLProcAddress. The general mode flags and the colour and palette functions have the same problem in their own internal headers. The public header rkgfx.h is where these should live, and other headers are moving their declarations there too. If I kept both copies, redefining the constants and the struct would clash or drift apart. So the internal header should only include rkgfx.h and stop declaring these itself.

The GLParams name is used throughout the driver code. Rather than renaming every use, I keep it as an alias of the public struct, RkGLParams. That struct must keep the same fields in the same order: color, per-channel, depth, stencil, accum and num_samples. Otherwise code that fills __rk_gl_params would break. The values must also stay 0x10000, 0x20000 and 0x40000, so they do not collide with the lower mode bits or with RK_MODE_EXITING. rkgfx.h probably needs <cstdint> and C-compatible declarations, and that is worth checking. The internal helpers rk_hGL_GetProcAddress, GLXFuncs and GLFuncs stay private. A test should build a program that includes only rkgfx.h, sets the flags and __rk_gl_params, and calls rk_GfxGetGLProcAddress.